The group editor and `vimbal groups` each decide on their own whether a group read from the instrument is usable, and the two rules disagree. The CLI only rejects a failed read, a refusal, or a count larger than the entry array; a reply with out-of-range tone numbers still passes, though the editor would show that group as "not read". I want one rule for a readable group that both use, so a group the editor calls unreadable is never printed by the CLI. I also want tests that pin down the rule and how often each kind of reply is asked for.

Today `runGroups` builds its own check around `GetProjectGroupList`. It seeds `gMax` with the smallest `int16_t` as a sentinel that means "no count line came". It then fails the group if the call returns false, if the sentinel survives, or if `gMax` exceeds `instNum.size()`. That catches a silent instrument, a refusal and an oversized count. It never looks at the tone numbers themselves. The group editor has its own notion of "not read", and the editor's tests check that an unreadable group is shown as such and is not written back. So two places judge the same reply, and they can reach different answers.

The fix is to move the judgement into the protocol layer next to `GetProjectGroupList`. I'll add a `readGroupList(link, group)` that returns a `GroupList`: the entries as Inst/Effect pairs plus a `readable` flag. The editor and `runGroups` both call it. I prefer this to copying the editor's checks into the CLI, because the point is that the two can never drift apart again. The CLI's comment should say so: what the editor shows as "not read" is no group here either. In `runGroups` the array of `ProjectGrpList` becomes `GroupLists`, and the error text uses `groupTitle(g)`. The sentinel goes, and so do the `<cstdint>` and `<limits>` includes. While I'm there, missing tone names stop being fatal. The groups were what was asked for, so they get printed, and a note on stderr says which names are left empty.

The tests go beside the existing `GroupListCommand` tests. They use a parameterised `GroupRead` suite that scripts one "vMGD:2" exchange per expected question. Each case then compares the returned list, the console lines, and that the fake link has nothing left over. Readable cases are forty entries of tone 79, pairs whose numbers differ, and a negative count, which reads as an empty group. Unreadable cases are forty-five entries, a tone of 95, and a pair of -1,0. I'll write small helpers that build a reply of N identical pairs and the matching list, to keep the cases short.

The timing behaviour needs pinning just as much. A silent instrument gives `NotRead`, and the console gets "[ERR] GetProjectGroupList". A refusal ("1") is an answer. It must cost exactly one question, with no strict-timing retry, and it logs the status line. Only a reply that breaks off is asked for again. A short reply followed by a whole one reads fine, with one "incomplete reply, asking again with strict timing" line. Two short replies give up as `NotRead` after that same single retry message. The fake link's `finish()` being empty is what shows the number of questions is right.

The editor tests also need to wait for loading to finish before asserting, since `isLoading()` now gates them. Some of their expectations move with the editor's other changes: the first row is selected on opening, and tooltips start with the entry number. That needs a check when I touch the editor, but the shared-rule suite here is the core of the work.